In the remark dialog, pressing Tab inside the multi-line remark field types a tab character instead of moving on, so keyboard users get stuck there. Every other field passes focus along with Tab. Tab and Shift+Tab should leave the remark field like everywhere else, and there should still be a way to type a real tab into the remark.

The memo in TMegjDlg is a QPlainTextEdit. Its default behaviour is to take Tab as text, so focus cannot move past it from the keyboard. This is one place where keyboard navigation breaks, and other work here is tightening that navigation across the program. Setting setTabChangesFocus(true) on m_memo makes Tab and Shift+Tab move focus, which is what I want. The cost is that the memo can no longer take a tab character at all. Remarks might reasonably contain one, so I keep Ctrl+Tab as the way to type it.

Ctrl+Tab would otherwise go to the widget's own handling rather than the text, so I install an event filter on the memo from the dialog. The filter catches a KeyPress of Key_Tab whose modifiers, with KeypadModifier masked out, are exactly ControlModifier. It inserts "\t" with insertPlainText and swallows the event. Everything else falls through to QDialog::eventFilter. Ctrl+Shift+Tab deliberately does not match.

The header needs an eventFilter override, and the file needs QKeyEvent included. A test should pin down three things: Tab and Shift+Tab move focus out of the memo and leave its text unchanged, Ctrl+Tab inserts exactly one tab at the cursor, and the focus stays on the memo after Ctrl+Tab.